The install button's spinning animation has 36 frames, and each one is a separate image file. The skin archives carry those files at every image scale, but the picture only makes a full turn, so the last three quarters of the frames are just the first quarter turned. A skin author should be able to mark a sequence with "sequencequarter" and ship only the first quarter of its frames, with the rest drawn turned clockwise. A sequence without that mark, or with a count that four does not divide, should play as it does today.

Right now `SequenceAnimation::Step` builds each frame's description by applying `m_Format` directly to `m_Frame`. Frame n is always file n, so 36 frames need 36 files. The drawing side is learning to parse `rotate='90'` and similar keys into quarter turns. So the cheapest way to reuse files is to have the animation write that key itself. Adding a rotation step inside the animation, or keeping the full set of files, would both be worse. I'll put the work in a `FrameDescription(frame)` helper that `Step` calls, so a test can check any frame without ticking through the sequence. Both paths then produce the same text.

With quarter mode on and a count that is at least 4 and divisible by 4, files is `m_Count / 4`. Frame n uses file `n % files` and gets `n / files % 4` quarter turns. Turn 0 returns the formatted text unchanged. A plain file name has to be wrapped in `file='…'` before ` rotate='…'` can follow it. A format that already is a key list keeps its own keys and gets the rotate key appended. The flag is only honoured when the count allows it: `IsQuarter` still reports the stored flag, but `FrameDescription` falls back to plain formatting. The attribute is true only for the exact text "true". The other flags work the other way round and are false only for "false". The header comment has to say this.

The test should pin down frames 0, 8, 9, 19 and 35 of a 36-count sequence, including the 90, 180 and 270 suffixes. It should check that 37 ticks of `Step` match `FrameDescription(frame % 36)`, and that a list format keeps `fade='200'` ahead of the turn. Setting the count to 30 should drop the turn even though the flag is still set. Applying "True" should clear the flag.